The editor is getting a preset bar with previous and next buttons, a preset menu, saving, and sketch files dropped onto the window. For that, the preset name to file mapping has to be reachable from outside loading. Names must still not lead out of the presets folders, and the "User Presets/" prefix should be spelled in one place.

Right now loadPreset works out the file itself. A name that starts with the user prefix maps to a file in the user presets directory, and any other name maps to one in the factory directory. The prefix is stripped, ".sketch" is appended, and the result is rejected unless it is a child of that folder and exists. The editor's save path and the tests need the same mapping without loading anything. In the tests, writePreset saves through PluginProcessor::presetFileFor. The prefix literal is also duplicated in this file and in presetDisplayName.

I'm splitting the mapping into a static presetFileFor. It returns an empty juce::File when the name escapes its folder, so the containment check stays in one spot. loadPreset then only needs existsAsFile, because an empty File is never an existing file. I'm not moving the existence check into presetFileFor, because saving has to address files that aren't there yet. The file-local userPrefix and presetDisplayName both move to PluginProcessor::userPresetPrefix.

Tests should check three things. Names containing ".." give an empty file. "User Presets/x" resolves under the user folder. A preset written through presetFileFor loads back by the same name.